Some source lines are too long or laid out differently from the rest of the code. Examples include the screenshot tool's sample-file list and its save and print calls, and similar spots in the benchmark, the main window and the tests. The layout should be uniform under one wrapping width, so that future diffs only show real changes.

The screenshot program builds a sample folder from a list of names, saves a grab of the window for each scale, and prints the file name with font details. Three lines run well past the width the rest of the project keeps to. These are the for loop over the name list, the QDir filePath call with its arg, and the printf call. The other touched files show the same drift: long test-row arguments, short one-line functions kept expanded, and includes out of order. The cause is probably hand formatting with no shared formatter pass. I am only wrapping these lines at argument boundaries, the way a formatter would. I am not restructuring anything, such as pulling the name list into a named array, because behaviour has to stay identical and the diff should stay purely about layout.

Each call keeps the same arguments in the same order, and the format string stays "%s  (%s, %g pt, %d px)\n" with its double space. The same kind of pass goes over the other files, where sorting the includes and dropping the const from `path` in the benchmark are the only other kinds of change. A test can check that the screenshot files and printed lines do not change and that the existing test rows still pass.